The host reply tests check how a parsed reply reads (attributes, trimmed text, repeated and nested elements) and that very deep nesting is refused. They leave the refusal of input that is not a document at all to the lower XML layer's own tests. That is not enough: replies come from a server that can send an empty body, an HTML error page, truncated or binary data, a DOCTYPE or trailing junk. The reply parser itself should be shown to give nothing for all of these.

The test TextAroundChildrenIsTheElementsOwnCharacterDataIsLeftOutAndDepthIsBounded covers mixed content, duplicate elements, grandchildren not being searched, CDATA being left out and Unicode white-space trimming. It then builds 100000 nested "<a>" openings and expects HostXML::parse to fail. Its comment says that non-documents are refused by the XML layer and tested there. So if HostXML::parse ever stopped passing that refusal through, for example by returning an empty root for a failed parse, nothing here would catch it. The replies go straight into HostReply::check, so a silent empty element would show up later as a confusing missing-field error instead of a clean refusal.

I want to assert this at the HostXML level with a short loop over typical bad bodies, each expected to make HostXML::parse return nothing, and print the input on failure. The bodies are an empty string, an HTML "Service Unavailable" page, an unclosed root, control bytes, a DOCTYPE in front of an otherwise valid root with status_code="200", and a self-closed root followed by junk. The DOCTYPE case matters because everything after it looks like a good reply. The control-byte literal starts with a NUL, so if bytesOf reads a C string it probably ends up the same as the empty case. That is still worth keeping, though it should be checked. The deep-nesting case stays as it is. The test name and comment should say that no document, or one too deep, gives nothing.